The helper that makes the test INI file read-only lives privately inside the shell dialog tests, so other tests cannot reuse it. It also always locks both the file and its folder. We need it shared beside TempIni, with a way to lock only the file or only the folder, so the save checks can be tested case by case.

Today TReadOnlyIni sits in the dialog test file. It sets the folder to 0755 and the file to 0644. Running as root, it switches the effective gid and uid to 65534 ("nobody"). Otherwise it sets the file to 0444 and the folder to 0555. On teardown it restores 0700 and 0644. SaveProblem and ApplyIniText are also moving out of Dialogs into IniFileSave, probably with their own tests. Those tests must tell "file not writable" apart from "folder takes no new files", so I am adding a ReadOnlyPart choice (File, Folder, FileAndFolder) that defaults to both. That way the existing dialog test keeps its behaviour.

I am declaring the class in the TempIni helper header, in velmora::test, and moving the body into its source file. The documentation notes that the file may be missing, so permission changes on the file must not assume it exists. I also warn that the helper is main-thread only: switching effective ids is process-wide, and another thread creating files meanwhile would get the wrong owner. The dialog test now calls test::TReadOnlyIni. Tests should cover each part, both as root and as a normal user, and should check that permissions and ids come back afterwards.